Style resolution has to honour two guarantees that nothing pins down today. Each tag's built-in defaults must apply: heading margins and font sizes, hidden menus, visible table cells. Page rules must then override those defaults. Elements matched by the same style rules must still differ when their own inline style or presentational attributes differ. If either guarantee slips, whole pages lay out wrongly. Both need layout tests so a regression is caught.

The layout tests are a table, `kCases`, of `LayoutCase` entries. Each entry has a description, an HTML string and a lambda that checks boxes and elements through `Page`. None of the current cases exercises how the per-tag built-in rules combine with page rules, or whether matched-rule results leak between elements. Style resolution is probably being reworked in another file, perhaps by organising built-in rules per tag or by reusing computed styles for elements that match the same rules. I need that code to stay honest, so I am adding two cases instead of relying on manual page checks.

The first case interleaves plain divs with an h1 and an h2, and the page stylesheet zeroes the h2 margin. The h1 must sit at least 10 below the preceding div and be taller than it, which shows the built-in margin and font size apply. The h2 must sit within 1 of its preceding div, which shows the page rule wins over the built-in one. A menu must be invisible and a td visible, which covers built-in display values for less common tags.

The second case targets reuse. Five single-cell tables share the page rule `td { padding: 2px; }`. The inline-padding cells s1 and s2 come first and last, with the width=80 cell in the middle, so a cached style from one cell cannot quietly serve the next. Equal sizes for p1 and p2 and for s1 and s2 pin consistency. s1 must be at least 18 taller than p1, which allows for the 12px versus 2px padding on both sides. w must be at least 80 wide while p1 stays under 40, which pins the width attribute.